The visit charts build their own SQL query against the clinical-record database, repeating column and table names that other record screens also spell out. The visit query for the charts should live with the other record data access, so the SQL is kept in one place.

Right now visiteDalArchivio opens a RecordSet on DBCartella() with a literal SELECT. The query reads DataVisita, FrequenzaCardiaca, both blood pressure values, Peso, Altezza, IDPosizionePressione and IDBraccio from Visite for the current patient, ordered by DataVisita. The result goes to LetturaRiuscita together with the record set. The patient id falls back to 0 when InfoPaziente is null. Other record screens such as the family history and the registry are moving their opens into a shared record-data module. Leaving this query inline would make the charts the odd one out, and schema knowledge would stay scattered.

I'll call DatiCartella::ApriVisiteGrafici(rs.get(), paziente) and pass its boolean to LetturaRiuscita unchanged. Error reporting then behaves as before. The helper must keep the same columns and ordering, because the charts probably read fields by name and plot points in date order. It must also keep the same connection and the patient-0 fallback. A test should check that a patient's visits come back sorted by DataVisita with all eight columns, and that a failed open still returns an empty record set.